Two problems with the translation dictionary file. When new words are flushed more than once into a file that was read whole, a later rewrite loses the words from the earlier flush. A rewrite also ignores the file's encoding and byte order mark, so a UTF-16 file, for example, comes back in a different encoding. Both must be preserved.

Today, when readWholeFile is true, flushNewWords rewrites the file from fileLines() and then clears newWords_. The flushed words are never put into TransDict, so the next rewrite builds fileLines() without them and they vanish. My fix is to append each flushed word to TransDict as an untranslated entry, with the key from keyHash and the alternative kept, and then call sortDictionary. A side effect is that a later lookup finds the word and stops collecting it as new. I could reload the file after writing instead, but that costs a read and can fail in new ways.

For the encoding, loadDictionary already gets content.encoding and content.hasByteOrderMark. I store these in new members and pass them to writeTextFile, and I pass the encoding to appendTextFile. writeTextFile and appendTextFile probably need new signatures, which I still need to check. A file that does not exist when loaded should probably fall back to the System encoding with no byte order mark.

Tests should check two things. First, that two flushes leave "First||" and "Second||" in the file alongside "Open||Otvor", and that "First" then translates as "*First" and is no longer collected as a new word. Second, that a UTF-16LE file with a byte order mark keeps the FF FE prefix, keeps its non-ASCII lines, and ends with "Close||\r\n".